When a COM class cannot be created, the error today suggests rerunning the install step whenever that step could register the class, even if the real cause is something else. The error should name the real cause so users are not misled into reinstalling.

Today Make catches com::ComError from CreateInstanceAs. If the number is kErrCannotCreateObject and InstallMends(progId) holds, it calls CannotCreate with the original text, which probably reports it with the install hint. Otherwise it rethrows. So a class the install step covers always gets the install hint, even when the library is registered and present but the rule of code refuses it or it lacks its factory. Reinstalling fixes neither. And a class that install does not cover, and is simply unregistered, gets only the bare error. The fix is to find out why creation failed rather than guess from InstallMends.

CheckClass, just above Make, probably already tells "not registered" and "library missing" apart and throws with the hint where install mends. So on kErrCannotCreateObject I call it. If it finds nothing wrong, it should return, and I rethrow the original error unchanged. Other error numbers pass through as before. CannotCreate may have no callers left, so that needs a look. Tests should cover four cases: an unregistered class reports itself as not registered, a missing library is named, a refused or factoryless library surfaces the original error with no install hint, and other errors are untouched.